The organize-views dialog, the organize-filters dialog and the setup-lists dialog each keep their own private copy of the same helpers. One makes a push button that carries an object name so the tests can find it. Another raises a "syncing" flag for the length of a scope and then restores it. The two organize dialogs also build the same layout by hand: the list and the selected row's fields on the left, and the command buttons on the right with the closing button at the bottom. I want this duplication gone so the dialogs share one definition and stay consistent. Their look and behaviour should not change.

In the organize-views dialog, the anonymous namespace defines MakeButton, which creates a QPushButton with an object name. It also defines RaisedFlag, a small non-copyable guard that saves a bool, sets it to true, and restores the saved value when the scope ends. SyncRows and SyncFields use RaisedFlag on syncing_ so that the signal handlers they trigger are ignored. The constructor builds a left QVBoxLayout with rows_ (stretch 1) above the "selected" group. It builds a right QVBoxLayout with copy_, delete_ and save_, then a stretch, then exit_. Both go into a QHBoxLayout, with the left side stretched.

The filters dialog and the setup-lists dialog carry near-identical copies of the same code. The filters dialog differs in one way: its MakeButton also calls setAutoDefault(false). The duplication exists only because each file grew its own anonymous-namespace helpers.

For the flag, I don't need a shared helper at all. QScopedValueRollback<bool> with a value of true does exactly what RaisedFlag does: it remembers the old value, assigns the new one, and restores on destruction. It also keeps nesting correct, because an inner scope restores to true rather than false. So every RaisedFlag becomes a const QScopedValueRollback<bool> syncing(syncing_, true), and the class is deleted.

For the buttons and layout, I'll add a small shared header in ui/common. It will declare NamedButton(text, name, parent) and LayOutListDialog(dialog, list, fields, commands, closing), with the commands passed as an initializer_list. I'm keeping NamedButton as the plain name-setting constructor, not folding autoDefault into it. The views and setup-lists dialogs never turned autoDefault off, so adding it there would change how Enter behaves. The filters dialog keeps a local PlainButton that wraps NamedButton and turns autoDefault off, with a comment explaining why.

LayOutListDialog has to reproduce the current structure exactly: the list with stretch 1 above the fields widget, the command buttons in the given order, then a stretch, then the closing button, with the left column stretched inside the top-level horizontal layout. The setup-lists dialog has its own arrangement with tabs, a field area and more buttons, so it only switches to NamedButton and doesn't use the layout helper. The views dialog passes rows_, selected, {copy_, delete_, save_} and exit_, and still calls resize(420, 380) afterwards. The filters dialog sets its explicit tab order after the layout call, so that ordering still applies. The helper needs a matching source file, and the build files probably need to list it; I still need to check those.

For tests, the existing dialog tests that locate buttons by object name ("copy", "delete", "save", "exit") should keep passing unchanged. That pins down NamedButton. A worthwhile addition is a check that the syncing flag returns to false after SyncRows and SyncFields, and that editing the fields still reaches the organizer once syncing ends. Another useful check is that the exit button sits below the command buttons and the list takes the extra height when the dialog is resized. For the filters dialog, I should confirm its buttons still report autoDefault as false.